The core search prunes states only by the per-count bounds or by weight alone. The tighter residue bound, which holds where values follow the weights, is used only to cap the overall answer. The core should also prune states against the residue bound. This cuts hard, strongly correlated problems down to size.

Today CoreLimits holds a vector of CountBound, each pairing Multipliers with an exact count, and nothing else. The residue bound from ResidueBound comes back as a bare integer that only caps the session's bound, so the core's Promising check never sees it. On items whose values track their weights, the Lagrangian count bounds are loose. That is why the core runs out of states there.

A general bound type, PickBound, now exists and carries the multipliers, the count, an alpha offset on weight, and a rounding step. ResidueBound can return an optional PickBound instead of a number. I swap the local CountBound for PickBound in countBounds and add an optional residue field. I keep the residue separate rather than appending it to countBounds, because countBounds means bounds per exact count, and an empty list means the weight bounds alone. The core then probably merges them into one list, counts first and residue last. Promising must pass a state only if some count bound and the residue bound both reach the target. Tests should pin down that a correlated instance settles within a small state budget. They should also pin down that an absent residue leaves behaviour unchanged.